The progress line assumes every render has a known frame count. When the input is a stream with no known end, the total is zero or negative. The line then prints a meaningless "done/total" count, an empty bar and a time-left estimate. For such renders it should show only the frames done and the rate, and redraws should still be throttled.

Progress::update always prints the bar, "done/total frames", fields per second and the time left. For a stream, total_ is zero or less, so the fraction and the estimate are nonsense. The throttle is also wrong. It skips a redraw only while done < total_. With total_ <= 0, any nonnegative done already fails that test, so every call redraws and the throttle never applies. I want the 100 ms throttle to hold whenever the total is unknown, and the final forced redraw to stay for real totals. So the skip condition becomes done < total_ or total_ <= 0.

For output, I keep the bar and ETA code as it is and only branch the final fprintf. A stream prints the label, the frames done and the fields per second. I could avoid computing the bar and the remaining time in that case, but that would change more code, and the results just go unused. A test should cover three things. A non-positive total prints no slash or "left". Rapid calls with an unknown total are throttled. A known total still redraws immediately at completion.